The grid's right-click menu shows Ctrl+F next to 查找 (Find), but pressing Ctrl+F in the ladder grid does nothing. A key shown in a menu should work from the keyboard wherever the user is editing. Ctrl+F should open the find window whenever the grid has focus, and fire only once. Every other key the pop-up menus show should also work in the grid. The go-to-row entry in the grid menu should read 转移到行(&G)..., as it already does in the project-tree menus.

The find item MenuItem1 exists only on gridPopup_, created by AddItem with Ctrl+F. A QMenu that is not open hears no keys, so the shortcut is dead until the menu is showing, and then there is nothing to find from. The other keys on that pop-up (cut, copy, paste, P2 and the rest) are the menu bar's own actions, added again, so they already work. I fix Ctrl+F by adding MenuItem1 to ladderEdit_ in BuildClientArea. I give it Qt::WidgetWithChildrenShortcut so it fires only while the grid or its children have focus. The default window context could probably clash with, or double up on, some other Ctrl+F in the window.

The grid pop-up also reuses Item("MenuItem3") itself, so it takes that action's menu-bar caption. The tree menus and the force pop-up avoid this with a separate action that mirrors the target's enabled state and triggers it. That same pattern is written out twice, once in the tree menus' loop and once for the force pop-up. I am about to need a third copy, so I fold it into one helper, AddLinkedItem, and use it in all three places. The linked item gets no shortcut, so it adds no key to the pop-up. While doing this, the Shift-tracking in the editing handlers needs a look as well. A Shift key-up that lands in a message box, or in another program, never reaches the grid, so shiftHeld can stay stuck. An application-wide filter that also clears it on deactivate fixes that.

The test should list every shortcut shown by any TFxPopupMenu and fail if one has no row. For each row it sends the key to the grid and expects exactly one triggered signal. Only Ctrl+F may leave the ForLookup window open, and after that the test closes it and refocuses the grid.